The SSL code and the YAML settings loader each carry their own copy of the same open/read/close loop for slurping a whole file, with matching error messages. We want a single shared way to read a file fully into a string. Fixes to EINTR handling or error reporting should then land once, and the two readers should not drift apart.

Today ReadFile in the SSL code opens the path with O_RDONLY | O_CLOEXEC and reads 16384-byte chunks, retrying on EINTR. It closes the descriptor on a read error and returns errors worded "open <path>: <errno text>" or "read <path>: <errno text>", with the errno text coming from a local ErrnoText. ReadSettingsFile in the YAML loader repeats the same loop almost word for word, with its own ErrnoText. I'm moving the loop into a common helper, ReadWholeFile, in common/error/file.h. Because each module has its own ErrnoText, the helper takes the formatter as a parameter instead of choosing one. That keeps each caller's message wording the same without joining the two modules through a shared errno formatter.

In the SSL file, ReadFile becomes a direct return of the helper, and the fcntl.h and unistd.h includes go away. The YAML loader checks the result, passes errors on through ErrorOf, and then parses. Tests should pin down the exact "open ..." message for a missing file, correct contents for a file larger than one chunk, and that an empty file yields an empty string.